The claim that no AVX2 instruction can leak into code that plain x86-64 paths call is only a comment, and it doesn't cover the vector math helpers the kernels now share. A build without AVX2 loops should also compile and test cleanly.

Today the header comment of the AVX2 kernel file says that everything outside the EngineKernels.h entry points has internal linkage and that no inline function or template of another header is used. The vector math now lives partly in Avx2Math.h, so the comment has to say that this header's functions are internal too. It should also say that the rule is about not instantiating shared templates or inline functions, not about never including other headers. A promise like this is only worth something if a test checks it, so I point to a test that inspects the object for weak symbols. That test still needs to be written or confirmed.

The same reasoning applies elsewhere. avx2::evaluate is declared outside the VORL_AVX2_KERNELS guard, so a build without AVX2 loops sees a function that has no definition. I move the declaration inside the guard and wrap the VectorMath tests in the same condition. I also tidy two related comments: coreDeviation no longer describes how it is computed, and the padding lanes 14 and 15 of ShadowBank are run by the AVX2 loops but never read.